The test checking that grid columns give back room before scrolling sideways sizes the table, then processes events. The window's layout can give the table another width in the meantime, so the test may not check the widths it means to. The table must stay at the chosen width.

For each case, "a few pixels short" by 40 and "far too narrow" by 200, the test takes the chrome as the table's width minus its viewport's width. It calls resize with the wanted width plus that chrome minus the shortfall, then runs processEvents. But the table sits in the window's layout. Window sizing is changing too: a window shown again gives its surface its page's room before the window is framed. So the layout pass that processEvents triggers can probably hand the table a different width, and then the scroll-bar and column checks measure the wrong thing. A plain resize is only a suggestion that the next layout pass overrides.

I'll use setFixedWidth with the same value, since a layout respects a fixed width. Taking the table out of its layout, or sizing the whole window to reach that width, would be heavier and more fragile. The chrome is still read before each case, so the second case starts from the first case's fixed width. Setting a fixed width again each time is fine. The assertions stay the same: at 40 short there is no horizontal scrolling and the columns fill the viewport; at 200 short the table scrolls and the columns keep the wanted width.